`Runtime::wait_idle()` hangs whenever a long-running loop started with `spawn_loop` is alive, such as the server watchdog. It treats that loop as a task still running, so idle is never reached. Tests that start the app and then wait for start-up work (auto-mount, seeding the drive tree) block forever. `wait_idle` should return once every one-shot task from `spawn()` has finished, even while loops keep running, so those tests can check the results of that work.

Today `spawn_loop` wraps the loop and passes it through `spawn`, so it lands in `queue_` like any task. `worker_main` bumps `running_` around every item it runs, and `wait_idle` waits for `running_ == 0 && queue_.empty()`. A loop only returns when the stop token fires, so once one is running `running_` never drops to zero. Tracking a separate count of live loops and subtracting it would also work, but it is fragile. Loops can sit queued before a thread picks them up, and every branch in `worker_main` would have to know what kind of item it holds. I would rather count only what `wait_idle` cares about.

So `spawn` will increment an `unfinished_` counter under `mutex_` when it enqueues. It wraps the task so that after `run_guarded` it retakes the lock, decrements the counter, and notifies `idle_` at zero. The counter covers queued and running work, and a task that spawns another keeps it above zero. `spawn_loop` enqueues its own item without touching the counter, still honouring `shutting_down_`. The shared wake-or-grow code moves into `add_thread_if_needed`, called under the lock, and `worker_main` just calls the item. The header comment on `wait_idle` and the member comment need updating. I should check that shutdown drains queued `spawn()` items, because any dropped item would leave the counter stuck. Tests should cover start-up with auto-mount on and the watchdog running: `wait_idle` returns, exactly one failure notification appears, and a mount's tree seed is visible after waiting.